The rule for how an exact decimal result is handed back is written out twice. Once is in the cast to decimal, numeric and money, and once in the decimal arithmetic function. The rule is: a double when the value has at most 15 significant digits, and text otherwise. Both places must keep doing exactly the same thing. Today that depends on two copies staying in step, and the wanted outcome is one shared definition of the rule.

Right now castToExact builds the rounded text with decimalText. It counts the digit characters and returns a double from strtod when there are 15 or fewer. Otherwise it returns the text with SQLITE_TRANSIENT. The comment above it explains why: a double compares as a number, and decimal columns keep the text as it stands. decimalFn in another file repeats the same count and the same branch. If someone changes the threshold or the digit counting in one place only, casts and arithmetic would start returning different storage types for the same value, and comparisons between them would quietly break.

I'll move that logic into one helper, resultExact, which takes the context and the decimal text, and call it from both sites. I'm extracting a helper rather than having one caller go through the other, because the two callers reach the text by different routes. The cast does scaling and overflow checks; the function does the arithmetic. The comment on castToExact then just points to resultExact. The helper needs to be declared somewhere both files include. Tests should pin the boundary: a 15-digit value comes back as a real, and a 16-digit value comes back as text, for both a cast and an arithmetic result. Signs and decimal points should not count as digits.